The TLS tests only prove that "Verify identity" fails. Against the sandbox server at its numeric address, the certificate names localhost, so the check rightly rejects it. Nothing shows the mode succeeding when the name matches, or rejecting a server whose certificate comes from a different CA under the right name. A regression that makes identity verification always fail, or always pass, would go unnoticed. I want the mode table to cover a connection to "localhost" against the TLS sandbox: one case with the right CA, expected to end encrypted, and one with another CA, expected to fail.

Today each row of the modes table says whether to use the TLS sandbox or the plain server, plus a mode, a CA and an expected outcome. Attempt sets the client's hostname from TlsServer().host or Server().host depending on that flag. That is the only address it ever uses. So the one "Verify identity" row against the TLS server connects to the configured address. The comment there says the certificate names localhost, not that address, and the row expects "TLS/SSL error". The success path of identity verification is never exercised.

To exercise it the client has to connect by the name in the certificate, "localhost". The client library treats "localhost" as a local socket, not TCP. So it reaches whatever socket the library defaults to, not the sandbox, unless told otherwise. The environment already supplies host, port, CA and another CA for the sandbox. I'll also read the sandbox's socket path into TlsServer as `socket`, from QUORVANE_TLS_SOCKET. In initTestCase, when a TLS server is configured, I'll export it as MYSQL_UNIX_PORT. The library reads that once when it starts, probably at the first connect, so it must be set before any Attempt is built. initTestCase runs first, so that's the place. I'll note this in a comment, because the ordering isn't obvious. I'm assuming the sandbox listens on that socket with TLS enabled. Whether TLS is actually negotiated over the socket rather than skipped is what the "encrypted" expectation will check, since modes already inspects TlsCipher() for that outcome.

I could add a separate hostname field to TlsServer and pass it through the existing flag. But the name here is fixed and belongs to the test case, not the environment. So I'll add a `host` column to the data table and a trailing `host` parameter to Attempt, empty by default. When it's non-empty it overrides the usual choice. Otherwise the old tlsServer-based selection stays. That puts `threaded` ahead of it in the argument order, so modes passes false explicitly for it. Other callers of Attempt keep compiling unchanged thanks to the defaults. They still need a look to confirm none relies on positional arguments that would shift.

Every existing row gains an empty QString() for the new column, meaning "the sandbox's address". I'll write it as QString() rather than "" so it reads as "unset". Two new rows go after the 127.0.0.1 identity row. One uses VerifyIdentity with the right CA and host "localhost", expecting "encrypted". The other uses VerifyIdentity with the other CA and "localhost", expecting "TLS/SSL error". The second matters: without it, a library that skipped chain verification over the socket would still pass the first row.

As for edge cases, if QUORVANE_TLS_SOCKET is unset, the socket string is empty and I'd export an empty MYSQL_UNIX_PORT. The library probably falls back to its default, and the localhost rows would then fail against the wrong server. TlsServer::ok() doesn't include the socket, so those rows aren't skipped for it. The test setup should always provide the variable alongside the others. Tests without a TLS server skip via REQUIRE_TLS_SERVER as before, and the plain-server rows never use the override.

What the tests should pin down: the numeric-address identity check still fails. The name-matching check over the local socket connects with a non-empty cipher. The same name with the wrong CA is rejected with a TLS error. All other rows keep their old outcomes.